At least two test programs each start relaysim on a loopback bind address and scan its output for the "listening on" line to learn its port. That loop is copied almost word for word between them. Starting a simulator and getting its port should happen in one shared place, so the copies cannot drift apart.

Right now this test's main, for each simulator, pushes a testsupport::Process built from Child with the relaysim arguments (--quiet, --bind, --port 0, --controllers kPerSim). It then reads lines with a 10-second timeout until one starts with "relaysim listening on <bind>:" and takes the text up to the next space as the port. A missing line prints "relaysim did not start" and returns 1. The bridge-count test has the same loop with kPerBridge. I'll move it into the shared test header next to Child, as a helper that takes the sims vector, the bind address and the controller count. It returns std::optional<std::string>: the port, or nullopt when a read times out. The header needs <memory> for unique_ptr.

I'm keeping the error message and the return 1 in each caller rather than printing inside the helper, so each main still owns its exit path. Behaviour should stay the same: it still skips lines that don't match the prefix, each read still waits up to 10 s, and the process still goes into sims, so cleanup is unchanged. The callers then use *port in the config and in ports. One edge case remains: a matching line with nothing after the colon gives an empty port. The old loop would keep reading in that case, but the helper returns it. That's unlikely with relaysim, but I should check it.